Tone files are made one block after another, so writing a long file cannot use several threads. To make runs of blocks side by side, each maker must start the 16-bit dither sequence at any block exactly as a serial pass would. Otherwise the output bytes would differ.

DitherRandom::Next is a linear congruential step: state times 1103515245 plus 12345, wrapping modulo 2^32. Its constants are written inline. Seeking a block means putting the state where it would be after block times the per-block draw count. Calling Next that many times costs work in proportion to the block's position, which defeats seeking late blocks. Each draw is the affine map x to a·x + c, and n draws are that map's n-th power. I can build that power by repeated squaring over the bits of n, composing (a, c) with itself into (a², a·c + c). Because all the powers are of the same map, the order in which they are folded in does not matter. I will name the two constants once so Next and the skip cannot drift apart.

The count is uint64_t, because block times draws per block can overflow 32 bits. Zero draws must leave the state untouched, and the identity start (1, 0) gives that. A test should check that skipping n equals n calls of Next, for n of 0, 1, odd values, and large values.